The module interfaces the main window talks to (objects, reference base, addresses, settings) live under the app shell. This forces data and valuation code to depend on the application layer just to implement them. Move them out of the shell into a neutral lower-level home that those parts can depend on instead.

Right now the main form's MainFormModules struct holds pointers to ObjectModule, ReferenceModule, AddressModule and SettingsModule. These come from app/shell/Modules.h, inside namespace app. The implementers pull in that shell header: NdiModule in reference, Tfrm_tools, the address data module and Tdata_obj_form. So lower layers reach up into the app. Tdata_obj_form also uses app::ObjectList from app/objectbase, which has the same upward dependency.

I'm moving the header to db/modules/Modules.h and giving the interfaces their own modules namespace, not leaving them in app. That way implementers name modules::X and nothing ties them to the shell. In this file I swap the include and qualify the four pointer members. The other users change the same way: the implementers' base classes and their "// X" comments, the fakes in the main-form test, and ObjectList, which moves to valuation/objectbase as objectbase::ObjectList. Anything else that still includes the old path probably needs a look too. Behaviour should not change. The existing main-form tests, with FakeObjects and friends now deriving from modules:: types, should still compile and pass.